The language menu is incomplete. Russian is in the language tables, but its menu item stays hidden, so nobody can pick it. Once someone picks a language, there is no way to go back to following the system locale. A Russian user who once tried Japanese stays on Japanese for good. Switching language also leaves parts of the window in English: the picture list's column headers, the list's Save and Delete items, and the message boxes' caption. We want a visible Russian item and a "System language" item that returns to the locale now and at later starts. Every one of these texts should follow the chosen language.

The language menu test walks a table of menu items with their expected LanguageMode values: Chinese 1, simplified Chinese 3, Turkish 4, English 0. For each one it checks every text and that only the language mode is written to System.ini. At the end it asserts that Russian1 is not visible. Russian, mode 5, exists but the window does not offer it. ApplyLanguage sets the menu titles, the check boxes and the save options, but never touches ListView1's header labels, Save1, Delete1 or the message box caption. Those keep whatever text they had when the window was built.

Showing Russian1 is straightforward. The test should gain a Russian row with mode 5, and the final assertion flips to expect the item visible.

"System language" is the harder part. The obvious shortcut is to trigger whichever item matches the locale. But that stores an explicit choice, which pins the language even if the locale changes later. The item should instead drop the stored language, so UserSettings().Language() has no value, and then apply whatever the locale gives. The test sets the locale to ru_RU.UTF-8 and expects mode 5 at start. It then picks Japanese (2) and checks that the System language item itself is labelled in Japanese. After triggering that item, it expects mode 5, a Russian File menu and no stored language. Finally it destroys and rebuilds the form to confirm mode 5 survives a restart, and that no message box appeared along the way.

In ApplyLanguage I use LanguageMessageOr with English fallbacks for the new texts: "System language", "Name"/"Size"/"Zoom", "Save", "Delete". Some language tables probably lack these entries for now, and a blank header is worse than an English one. The save dialogs' file types and Save All's title and label need the same treatment. The saving tests cover those separately.

The second new test picks Japanese and compares the header item's three columns, Save1 and Delete1 against Messages[2]. It also checks MessageBoxCaptionText() against the microscope caption slot. That needs QTreeWidget and texts/message_boxes.h included. The existing test that ends the program when the settings file is gone stays as it is.